The server is gaining sign-in for accounts, and some of its new events need to be reported the same way HTTPS events are today: a wrong name or password, or a file of accounts or rights that cannot be read. Today that reporting exists only as an HTTPS-specific log call, which does not fit these events. Operators, including those running the server without a window, should see these events in the access log, in the display, and on standard error.

Right now LogHttpsEvent writes a comment line into the access log when logging is on, posts a ListenerEvent display line, and prints the text to stderr. The listener in this file calls it in three places: when the HTTPS socket fails to open, when HTTPS starts serving on its port, and in StartHttps for the note PrepareHttps returns and for the "Cannot serve HTTPS" error. The new connection code, where it handles a failed sign-in, needs the same three outputs for its wrong-password message, and that has nothing to do with HTTPS. So rather than adding a second function with the same body, I'm renaming the existing one to LogServerNotice and widening its header comment. The behaviour stays the same.

In this file the job is purely mechanical. I replace each LogHttpsEvent call with LogServerNotice, keeping the same arguments and message text. The plain-HTTP paths keep using LogServerSocketFailed and LogServerStarted. Every other caller of the old name also needs updating, and I should probably search the project for any I'd miss. For tests, HTTPS notices should still produce "# text stamp" in the access log when logging is on, a display line of kind 0, and stderr output. A wrong-password notice should go through the same path, with the account name escaped.